When checks or schedules run from the command line, for example over ssh, a file-size limit can still kill the program outright when it writes a file. The GUI already handles this case. The command-line runs should also fail that write with the usual "File too large" message and keep the old file.

At the moment main() checks ui::isCommandLineMode first and returns from ui::runCommandLine straight away. Only afterwards does it call std::signal(SIGXFSZ, SIG_IGN). So the SIGXFSZ handling only covers the QApplication path. In command-line mode the default SIGXFSZ action is still in force, and a write that goes past the file-size limit kills the process instead of returning EFBIG. That probably matters most in headless use, where a ulimit is more likely to be set.

The fix is to move the signal line above the command-line branch so both paths share it. Ignoring SIGXFSZ needs no display and no QApplication, so it is fine to do before the branch. I could instead add a second call inside runCommandLine, but one process-wide setting at the top of main is simpler and can't drift out of step. The comments move along with their lines. A test should run the command-line mode under a small file-size limit and check that the write fails with an error while the old file stays intact.